When an account set's file or database has vanished (deleted or moved by hand), trying to delete the set from the wizard first attempts to connect. That fails with a "cannot connect, cannot delete" error, and only afterwards does it offer to drop the stale row, through a second, generic row-deletion prompt. The user sees an error followed by a confusing confirmation. Instead, a missing set should be recognized up front, with one clear question explaining that only the list entry will be removed and that no file or database is touched.

Today deleteSet checks the server-machine restriction for kind 1 stores and then opens a fresh Quarrydb11 connection to inspect the set. Only when that connection fails does it test whether the source file (kind 0) or the database (store->exists(code)) is gone, and by then it has already shown the "连接数据库服务器 … 失败,无法删除！" box. removeRowAfterQuestion then selects the row and calls mdlGridEx::GridDelSelRows, which probably asks its own generic confirmation before mdlAccountSets::DeleteListRow runs. So a missing set costs the user a misleading failure message plus a second, vague question.

I'll move the existence check ahead of the connection attempt and keep it after serverMachineRefuses, so that restriction still applies first. If the set is gone, I show one vbYesNo question that names the code and the missing file (with native separators) or database, and says plainly that nothing on disk or in the database is deleted. On Yes, I drop the row and the list entry; on No, I return. Because the user has already confirmed, going through GridDelSelRows again would ask twice. So the helper, renamed removeListRow since it no longer asks anything, calls grdPage->removeItem(row) directly and keeps the DeleteListRow error report. The old check after the failed connect goes away. For a set that exists but can't be reached, the plain failure message remains, which is the correct outcome there.

One edge case: a kind 1 set where the server is unreachable could make store->exists return false. I should look at how exists behaves on connection failure, because it would be bad to offer list removal for a live database just because the server is down. A test should cover a kind 0 set whose file was removed: the question appears once with no connect error, Yes removes the row and the list entry, and No leaves both in place.